When the EXR frame being rewritten has a hard link at its own temporary name (for example "a.exr.tmp", made by hand), the metadata rewrite fails. That link is only a second name of the frame. The rewrite should remove it and go on rewriting the frame rather than giving up.

The temporary-name cleanup treats the file that this run locked as the destination as a frame still in use. Comparing against its status, it leaves it alone and does not open it, because on NFS closing any descriptor of the file may drop our lock. A hand-made hard link at the temporary name therefore blocks the rewrite. I could special-case this inside clearTemporaryName, but that function has no way to refresh the locked status. So I'm adding LockedDestination::removeSecondName.

The method acts only when all of these hold: st_nlink is at least 2, the other name is the same file as the locked one, and the file's own name still names it as well. It then unlinks the other name. An unlink failure throws "Temporary file could not be created." The unlink moves the change time, so I fstat the descriptor afterwards. If content or access differ from the locked status, I throw the destination-changed message. Otherwise the fresh status becomes openedStatus, so isUnchanged still holds at commit.

writeMetadata calls this right before making the ReplacementFileStream. That means the destination can no longer be const, and the comment on clearTemporaryName needs updating. Tests should cover three cases: a hard link at the temporary name is removed and the frame is rewritten; a plain unrelated file at that name is not removed by this method; and a destination whose name points elsewhere is left as is.